Today Quillon gives users no way to see which version they are running. The About box only carries the Yardmark title and a generic description line. The demo program has no option that prints its version either. Users and testers need the build's version, both in the About box and from the demo's command line, so that bug reports and test runs can be tied to a specific release.

The About box template in kAboutControls has an icon, two static texts and an OK button. The title text, "Yardmark GPS Firmware Updater - V4", is the Yardmark updater's own label, and the host-behaviour test checks for it, so I leave it as it is. The second text, "Loads new GPS firmware into the KV6 and KV7.", is only a description. I can replace it with "Quillon " QUILLON_VERSION " for the KV6 and KV7". That needs base/version.h, and it keeps the layout rectangle {40, 25, 130, 8} unchanged. I splice the macro in by literal concatenation because the template is constexpr and a runtime string cannot go there. It also keeps the text count at two, which the test's QCOMPARE(texts.size(), 2) depends on. The new line must still fit in 130 units, so a long version string is worth checking.

The demo gets a version flag in DemoOptions and in the Flags() map. main prints "quillon-demo " plus the version and exits as Verified, just as help does. The usage text should list the flag, and its help line should now mention -h. The dialog test should check that exactly one About text contains the version with a space on each side.